The end-to-end tests cannot check where a window actually lands on a real desktop. The quick help window is meant to open centred on the screen, but the info test runs with no window manager, so captions and borders never come into it. The desktop helper can only report a window's client area, and the figure it gets from xdotool is off once a window manager frames the window. The tray test also sets up its own panel by hand. I want the tests to confirm that quick help is centred, frame included, within the part of the screen windows may use, and I want the notification-area panel to be something the desktop session provides.

Right now `geometryOf` reads `xdotool getwindowgeometry --shell` and keeps its X, Y, WIDTH and HEIGHT. I believe that once a window manager reparents a window, xdotool's position counts the frame in twice. So the client area is trustworthy only with no window manager, and `Geometry` really only describes client areas. I'll take the absolute upper-left corner and size from `xwininfo -id`. I'll add `frameOf`, which gives the window together with the frame its manager put round it, or just the client area when there is no frame. I'll also add `workArea`, which reads the root's work area with xprop and falls back to the whole screen when nothing reports one. The header comment and the `Geometry` comment will then say it covers frames as well, and that windows are measured with xwininfo and xprop.

The tray test launches trayer itself through a `unique_ptr`. Since a panel changes the work area, it belongs in the session. I'll add `startNotificationArea`, keeping the same trayer arguments (bottom edge, 32 pixels high, partial strut), which waits until a "panel" classname window appears. It returns false instead of asserting, so the caller decides what to do, and it writes trayer's log and whether trayer is still running to stderr. The panel goes into `panel_` beside `windowManager_`.

The info test will start openbox and skip when xwininfo or xprop is missing. It will wait until the frame is taller than the client area, because a window can be mapped before the manager has framed it. Then it checks that the frame's centre is within one pixel of the work area's centre on both axes.